When the Ghostscript grey conversion writes fewer pages than expected, the failure message adds the first line of its log. If that line is a "DEBUG:" line, the user sees debug noise instead of Ghostscript's real complaint. Failure messages should name the first meaningful line, as other tool steps already do.

Right now, when the written page count does not match `pages_`, the failure builds "Ghostscript failed: it wrote N of the M pages". It then reads `grey.log` with `readFile`, takes `firstLine`, and appends that line in brackets. `runStep` does the same job but first passes the text through `withoutDebugLines`. `readPageSizes` does it without that filter, like this spot. So whether debug lines are skipped depends on which code path fails.

I'll move the bracket-appending into one function next to `runStep` in the tool step code. It takes the message and the error file path, and returns the message, with the first non-debug line in brackets if there is one. `runStep`, `readPageSizes` and this Ghostscript check will all call it. Here the message wording stays the same. If nothing else in this file still uses `readFile` or `firstLine`, the text_files include can go; I still need to check that.

Edge cases: if the log is missing, empty, or holds only DEBUG lines, the message should stand alone with no empty brackets. A test should use a `grey.log` whose first line is a DEBUG line followed by a real error, and check that the bracketed part is the real error.